The processor's engine does not follow the plug-in's parameters. It reads a test-only settings override, or built-in defaults when none is set. Moving a knob in a host changes nothing. The engine should read the live parameter values every block. The benchmark rig should drive its heavy configuration through the real parameters, exercising the same path a host uses.

Right now readEngineSettings returns settingsOverride when hasSettingsOverride is set, and default EngineSettings otherwise. The only way to change what the engine sees is overrideEngineSettings, which only tests and benchmarks call. Now that the parameter set exists, the processor should load each value from parameterManager.parameterSet once per block. For predly and dly it also reads the normalized position. With that in place the override has no reason to exist, so I am removing it instead of keeping it as a second path that could drift. The benchmark rig loses the call it depended on.

In the rig, I look up each parameter by identifier through parameterManager.valueTreeState. I set it with setValueNotifyingHost(convertTo0to1(value)), because the parameter takes a normalized value. The rig keeps 24 stages, full modulation depth and the long feedback tail. It also pins the other values that matter for cost, such as the delays, distance, stereo, mix and inf/freeze off, so the benchmark does not depend on defaults. getParameter returns a pointer, and a typo in an identifier would dereference null. The identifiers probably need checking against the layout. A test should confirm that after setting a parameter, the next block's engine settings reflect it.